The menus are moving to mouse support, but the help screen still ignores the mouse. Someone navigating by mouse alone can open help and then has no way out without the keyboard. A click anywhere on help should close it, and the help text should say so.

HelpScreen::Update now returns nonzero when SELECT, BACK, ERASE or HELP is present in the MenuInput, which closes the screen. The menus are gaining pointer handling: Menu::Update selects the entry under a moved pointer and turns a CLICK into a choice or a step. The game frame also reads the host pointer and passes it into the screens. Help has no entries, though, so a click there does nothing, and a mouse-only user is stuck. The footer line "ENTER OR ESCAPE: BACK" would also be wrong once clicks work.

The fix is small. I add MenuInput::CLICK to the conditions that close help, and I change the footer to "ENTER, ESCAPE OR A CLICK: BACK". I don't hit-test the click position, because help has no panel entries to aim at. Any click, even at the corner (0, 0), should dismiss it. The mouse walkthrough test should open help from the title menu, click at (0, 0), and expect to land back on TITLE.